Reading a variable of the running call, or a global read by top-level code, still goes through the full scope-chain cache check at every site. Sites that push a reference to a member of the global object also repeat their look-up each time. Both are among the commonest operations in page scripts, so recursive and loop-heavy code pays for them on every pass. Reading these from the call's variables or the global object should be faster. The result has to stay identical under any instruction budget, including runs paused after every instruction.

Today each site's cache entry remembers where a read-at-once was decoded (decodedAt, decodedEnd, readsAtOnce). ReadCachedAtOnce then checks the scope chain against the entry's memo before copying the member. For the most frequent case, a parameter or local of the running call, that check is more than needed. A name stamp fixes one set of names at fixed indexes, and a site's name never changes, so one recorded pair of localStamp and localCode holds for good. I am adding those to the entry, keyed by localAt and localEnd so a memo only applies to the site and function it was seen in. localGlobal covers top-level code, whose chain is the global object alone. Separately, globalAt, globalEnd, globalScopes, globalVariablesStamp, globalStamp, globalObject and globalRef memoise a PushCachedGlobalReference. That memo holds while the chain has the same length, the call's variables keep the stamp, and the outermost scope is that very object with its stamp.

I am keeping separate fields instead of reusing decodedAt. A site can carry the generic memo and one of these at once. The pieces that copy a member (empty values and non-self references excluded) I am moving into CopyMemberReadAtOnce, so both readers behave alike.

There are edge cases. A return only reads at once inside a call, so localBeforeReturn refuses the fast path at call depth zero. The local path needs variables that keep a shared layout. The global path needs no variables and a chain of exactly one scope. I am also raising heldReferences to 32 and clearing it in the frame constructor. The test should run a small recursion under every budget short of completion, both straight and paused per instruction, and require equal stack depth and equal globals.